The replace-as-one-unit handling of a certificate folder's request files does not yet cover an imported key with its certificate. It also trusts its on-disk journal too much. Today a failed first request leaves its act and record behind. Recovery after a killed run follows whatever the journal says and only logs problems. Nothing tells the user when the journal cannot be followed.

Wanted:
- The certificate joins the unit.
- A failed request removes every file it added.
- Recovery refuses a journal that names anything other than the folder's own files and their own backups, and then tells the user which journal to look at.

Today the request's files are the key file, the public key act and Request.ini. Put writes a journal naming each file and its backup, sets the older files aside, and renames the new ones in. RollBack puts the backups back. When the folder held none of these files before, it removes only the new key and leaves the act and the record. RecoverInterruptedRequest returns nothing and logs its failures. It restores each file by checking whether the backup still exists. If the backup and the file are the same inode (compared by lstat), it unlinks the backup; otherwise it renames the backup over the file. ParseRequestJournal rejects only a file to remove that lies outside the folder, or a backup that is not the file's own.

I see three gaps. First, an imported pair also writes Certificate.cer, so the certificate has to become a fourth kind in the unit. Otherwise a failed import can leave a new certificate beside an old key. Second, keeping the act and record of a failed first request leaves a folder that looks like it holds a request. Third, recovery reads a file off the disk and acts on it. Each path it names should be checked as data before anything is renamed or removed.

So I mean to tie every kind to exactly one name in the folder, through RequestFilePath. Put then refuses, with an Exception and before anything changes, a file that is not at that name. ParseRequestJournal checks the same rules when it reads a journal:
- only the folder's own name for each kind;
- no file named twice;
- a backup only as that file's own ".bak" or ".bak.N".

It reports what is wrong in Russian through an optional refusal string. Each name the journal touches is inspected with lstat. It must be missing or a regular file owned by the effective user; a link, anything that is not a regular file, or another user's file refuses the journal whole. Recording the new file's inode in the journal, as ReplacedFile::written, means a rollback removes only the file the request itself wrote. A bare existence check cannot tell that file from one put in its place later.

When recovery refuses a journal, or cannot finish it, the journal must stay and nothing may be touched. RecoverInterruptedRequest therefore becomes nodiscard and returns an optional message for the user. Every operation under the folder's lock has to stop on that message until the user removes the journal, and I still need to go through each caller for this. RollBack changes the same way: when undoing fails, the journal stays for the next operation rather than being dropped. A shared settle step serves both Commit and RollBack.

Other pieces follow from this:
- The provider can give the container another name than the one Begin was told, so a nameContainer setter lets later Puts record the real one. MakeGostRequest passes the container out as soon as the key is made.
- The folder-made-for-this-request guard moves into this header so the import path can use it too.
- CheckReplaceableFile now refuses a link outright instead of following it, and PrepareKeyFile refuses a link in the key file's place.
- The act and record writers are to use the refuse-links mode.

Tests should pin down several cases:
- Parsing rejects a journal that names a foreign path, a duplicate, a wrong backup suffix, or a path with a link.
- A refused journal stays with its files untouched, and a message comes back naming it.
- A first request that fails leaves the folder empty, and a folder that was made for it goes away.
- A certificate import that fails restores the old certificate.
- When the file at a name is no longer the one the request wrote, rollback leaves it in place.
- A renamed container appears in the journal after the next Put.